The "Mark as read the messages viewed" option has no effect when a message is opened in the mailbox preview. With the option on, previewing an unread message should mark it as read and lower the unread counter. With the option off, the message should stay unread.

Today TMailboxForm::ViewMessage loads the message from the store: it sets the mailbox and message number, then reads the text, sender, subject and attachment range. It never looks at the message's flag. Only after the try block does it read the profile settings, and it uses them just for the preview and the cipher handling. So settings.MarkAsRead plays no part here, and a previewed message keeps its unread flag.

I'll get the settings before the try block. Then, while the store still points at message n, I'll set the flag to 'V' if MarkAsRead is on and Msg_Flag is 'U' or 'u'. Doing it in the loaded-message step, and not after rendering, keeps the store's current message right. It also means a store error goes through the same error path as before. Other flags are left alone.

The test should fill the inbox with two unread messages and preview one with the option off; its flag must stay 'U'. Then it turns the option on, previews the second message, and expects flag 'V' and the counter text "   1 unread message(s)   ". That counter check probably depends on the form refreshing its counter after the flag changes. I still need to confirm that.